The NIfTI reader and the GIPL reader each have their own copy of the step that records how 16-bit pixels were stored. That step sets the image's rescale slope and intercept and, when the rescale is not the identity, prints a note in verbose runs and clears the recorded loss. The two copies can drift apart. Both readers should share one definition so that they stay in step.

Today the NIfTI reader has a private static KeepRescale inside kvrImageNiftiT, and it calls it from two places: the generic read path when T is short, and the path that restores through a rescale. The GIPL reader spells out the same logic inline. It sets fRescaleSlope and fRescaleIntercept from kept. If kept is not the identity, it prints RescaledStoreNote when glbVerboseOutput > 0 and resets loss to a default ShortStoreLoss. The two copies match now, but a fix made to one would silently skip the other. I am moving this into a free inline function, kvr::KeepShortRescale, beside FiniteGrid in the shared helper header. That header already holds the other short-store helpers the readers use, such as ShortStoreLossWarning and DescribeShortStoreLoss. A static member of the NIfTI template is no place for the GIPL reader to reach into. The header needs kvrConsole.h added, presumably for glbVerboseOutput.

Behaviour has to stay exactly the same. With an identity rescale the function returns early and loss is left as it was. Otherwise loss is cleared before the warning is built, so no warning follows a lossless rescaled store. In GIPL the note and the clearing still happen before ShortStoreLossWarning and SetStoredValueLoss read loss, so the order holds. A test should read short data that needs a non-identity rescale and check the stored slope and intercept and that no loss is reported. It should also check that an identity case keeps a genuine loss warning.